Two initialisations of the same session can run at the same time, and today both may go ahead. Each one checks whether the session is already initialised before it starts, but neither has finished when the other checks, so both open the device. The later one then replaces the system object and the client's session that the first one made. It should behave as a second initialisation after the first does: exactly one initialises, and the other is refused with the already-initialised status before it opens or frees anything. The race soak test should cover this case.

Right now `IviInit` and `IviInitWithExtensions` both start with `if (initialized()) return refuseSecondInit(vi);`. `initialized()` answers true only once the client has a handle or attributes have been registered, and both initialisations run without the session lock. So while one is still opening the device, a second one passes the same check and goes on to build its own system object and client session over the first one's. The check is fine for an initialisation that comes after another has finished. It simply has no way to see one that is still in progress.

Putting the session lock around initialisation is the tempting fix, but these paths deliberately run without it, and holding it would also block the calls the soak test races against them. I'd rather add a per-object `std::atomic<bool>` that the initialisation claims with an exchange, held by a small scoped turn object that releases it on every return. If the turn is already taken, or `initialized()` is true, the call goes through `refuseSecondInit` exactly as a late second call does. `IviInit` currently delegates to the public `IviInitWithExtensions`, which would try to take the turn a second time and refuse itself. So I'll move the body into a private `initializeWithBitfile` that both entry points call once they hold the turn. `idQuery` was only passed along to that call, so `IviInit` no longer uses it.

In the test, `CallsRaceTheInitialisation` gets a fourth racer, probably `kInitWithExtensions` with its `once` flag set, so its loop makes a single call and exits. That call happens before the counters and failure accounting used for ordinary calls. Either side may win, so I compare with `std::min` and `std::max`, which needs `<algorithm>`. One answer must be 0, and the other must be the already-initialised status 0xBFFA402E. That status is negative as a `ViStatus`, so it is the minimum.

The test should also pin down that the refused call touched nothing. After the race, the session's elaboration should either be empty or match what a fresh second `kInitWithExtensions` call leaves behind. It can be empty because, if the refusal came first, the winning initialisation may clear the error information afterwards. A device error in that slot would mean the refused call reached the hardware. `driver.close()` must still return 0, which shows that nothing was freed twice.